When the test run is started in the background or under nohup, the programs it launches inherit ignored signals such as SIGINT. Tests that check how a launched program reacts to Ctrl+C or a hang-up then see the wrong behaviour. Launched programs should start with every signal at its default, as a program started from a desktop or a terminal does.

Spawn launches the child with posix_spawn and passes file actions for the output and error descriptors and the working folder. It passes no spawn attributes. Signals that are ignored are still ignored after exec, so the child keeps whatever the test runner ignored. This matters now because the program's session-end handling is starting to catch SIGINT as well as SIGTERM and SIGHUP, and it deliberately leaves alone any signal that was already ignored at startup. A launch from a background job would therefore look like a nohup launch, and the SIGINT tests would wrongly see nothing happen.

I could reset only SIGINT and SIGHUP. I would rather fill a sigset, pass it to posix_spawnattr_setsigdefault and set POSIX_SPAWN_SETSIGDEF, so the child starts with every signal at its default. This fits the stated intent and has no list to keep in step with the handled signals. The attributes need destroying on both the success and the failure path, next to the file actions. A test should start a child from a runner that ignores SIGINT and check that Ctrl+C still ends the child.